When a variable part is pasted from the internal clipboard, the name prompt only accepts a name that no part of the *current* document already has. A paste can target a document other than the current slot, and then the duplicate-name check runs against the wrong document. The result is either a name clash in the target or a name refused for no reason. The prompt should check uniqueness against the document the part is pasted into.

Right now VariableNamePrompt::Load takes only the clipboard part number. okClicked calls IsUniquePartsName(kNoPart, name), which probably resolves the document from the current slot (DocNo). So the prompt is tied to whatever document is current, not to the one the paste lands in. The part dialogs (image, graphic, data) are already moving to take a Document& in Load and keep it in a doc_ member. I'll follow that pattern. Load takes a const Document&, because the prompt only reads names. The pointer is stored, and okClicked passes *doc_ to the document-taking IsUniquePartsName. If okClicked ever runs before Load, it throws std::logic_error, the same as the image dialog, rather than quietly falling back to the current slot.

StartVariableNamePrompt gets an overload that takes the document. The old signature stays for callers that still reach the current slot, and it simply forwards CurrentDocument(). The paste path itself should move to the new overload; that caller still needs a look. A test should open the prompt against a document that is not current and check two things. A name used only in the target document is refused. A name used only in the current document is accepted.